When a cluster node has just joined, it can hold open copies of tables whose triggers it read wrongly, even though the stored triggers are fine. Any statement touching such a table then fails with "Trigger … has an error in its body" or a parse error, and the user's action is aborted. The action should succeed instead, with the server made to read the triggers again. Real parse errors must still fail as before.

Today RunInTransaction retries only when the error is retryable (deadlock or lock-wait timeout). It rethrows at once on a lost connection and when an outer transaction is open. A bad cached trigger comes back as error 1064, 1710 or 1711, so it is never retried. I would rather not just retry on those codes, because a retry would hit the same stale copy. The server's tables have to be closed first, so I run FLUSH LOCAL TABLES. LOCAL keeps the flush on this node. Then I run the action once more. It gets only one reopen: a statement that really is malformed fails again on the second attempt, and that attempt throws. If the flush itself fails, for example because of missing privileges, I rethrow the original error. The outer-transaction and lost-connection checks stay ahead of this, so an inner transaction still never retries. EDatabaseError needs an IsUnparsed() predicate covering the three codes.

The existing deadlock test becomes a table of cases. A trigger fails once with 1213 and then with 1064. Each case checks that the stock rollback still succeeds with no message box, and that FLUSH LOCAL TABLES is sent only in the 1064 case, watched through the statement hook.